The transfer form's database layer has two gaps. A caller that runs an update or delete cannot tell how many rows it touched. After inserting a row, a caller gets only the new id, not the row as stored with the table's defaults filled in. Both should be possible on SQLite and on PostgreSQL, so that callers stop guessing and stop issuing extra queries by hand.

Today Database::exec reports only success or failure, and insertReturningId hands back just lastInsertId. The combine and transfer code probably needs more. It needs to know whether an update actually hit a row, for example when a fancier joins a combine slot or is found already in it. It also wants the inserted row's defaulted columns without guessing them. I will add an exec overload that fills rowsChanged from numRowsAffected(). That leaves the existing exec, with its default argument, as it is, so current callers are unaffected. It only writes through the pointer once the query succeeds.

For reading an inserted row back, I will build the INSERT from the table, the column names and one "?" placeholder per name. The approach then depends on the driver. On QPSQL I append RETURNING with the wanted columns and read the first row. SQLite has no RETURNING in every version Qt ships, so there I run a second SELECT of the same columns where rowid = last_insert_rowid() on the same connection. That relies on the table being an ordinary rowid table, which I still need to check for the tables it will serve. The function returns false with the error if either step fails or no row comes back. Otherwise it clears row and fills it in column order. Tests should cover both backends: a default column should come back as stored, and an update of an absent row should report zero changed rows.